Each command parses its own arguments by hand, so options behave inconsistently. Commands cannot take more than one FILE operand. There is no way to render a frame to PNG or to cap the pixels a load may allocate. Argument handling should be uniform, and PNG output should be possible.

Right now every command loops over its arguments itself. It matches its own options, such as "-o", "--frame" or "--json", reports "needs a value" on its own when "-o" or "--frame" comes last, and hands anything else to TakeFileOperand, which keeps a single file and rejects a second one. RequireFile then checks that one was given. That shape assumes exactly one FILE. A render command probably needs a different operand count, and a shared option such as the pixel limit would have to be copied into every loop. So instead I move option parsing into a shared reader that gathers the leftover operands into a vector. The header then declares RequireOperands(operands, count, what), which names the missing or extra operand ("FILE") in its usage error, in place of TakeFileOperand and RequireFile.

I also declare RunRender. I add IsPngPath so decode can pick PNG or BMP output from the extension in any case. That is why decode's output hint becomes "-o OUT.bmp or -o OUT.png". Every caller of the two old helpers has to move over: info, decode, copy, and probably encode and comment. Tests should check three things: zero or two operands give a usage error naming FILE, IsPngPath accepts ".PNG" and rejects ".bmp", and --frame still rejects negative numbers.